The report-tables header still uses opaque abbreviated names for the shared state behind the solution report pages. Examples are G_HR_OZET for the summary flag, pairs like G_HB_SECYM/G_HR_SECYM for each caption and row table, G_HR_MALDURUM for the cost text, and SETOZET for the reset call. Anyone reading the report builders or the page layout code has to look these names up to know what each table holds. I want the flag, the seven caption/row table pairs, the cost-status text, the two feed counts, the roughage-split flag and the reset function to have descriptive English names. Behaviour must not change.

Right now ReportTables holds a summary flag and seven caption/row CellTable pairs. The pairs cover selected feeds, unselected feeds, nutrient limits, ratio limits, feed limits, group limits, and a seventh pair that the solution reports leave empty. It also holds a cost-status string, two feed counts and a flag for splitting selected feeds into roughages and concentrates. SETOZET sets the summary flag and clears every caption and row table. It leaves the cost text and the counts as they are. The comments already explain each member, so the names add nothing but friction. I'm renaming them to say what they are: summaryReport, selectedFeedCaptions/selectedFeedRows and so on through extraCaptions/extraRows, costStatusText, selectedFeedCount, runFeedCount and roughageSplit. SETOZET becomes setSummary, and I'm updating the header comment that refers to it.

This is a pure rename, so I'm not regrouping the pairs into a struct or an array. That would read more neatly, but it would change how the page builder and the detail report reach each table and widen the change beyond naming. The reset in the source file keeps its explicit list of fourteen table pointers, now spelled with the new names. I must keep the order and membership intact so that every table is still cleared. It must also still skip costStatusText and the two counts.

Every user has to follow. The detail report calls setSummary(false) and sets roughageSplit. The page builder reads summaryReport, the table pairs, costStatusText and the two counts, and its footnote condition compares selectedFeedCount with runFeedCount. Other fields nearby are being renamed in the same spirit, such as the SolvedRun members and the report-config flags, and the test fixtures must use those names too. I'll probably grep for every old identifier to catch stragglers. The existing report tests should pass unchanged in output. Beyond compiling, a test worth having checks that setSummary sets the flag, empties all fourteen tables, and preserves the cost text and counts.